Cancelling an upload while the first attachment way (handing the file straight to the file input) is still waiting for MEGA to list the file is not handled well. Cancellation should end the run promptly with a "context canceled" error. It should log that the first way failed, start no further way, and take no extra screenshot.

The upload tries several ways to attach the file, logged as "forma 1/4", "forma 2/4" and so on. When a way gives the file to the page and the page ignores it, the code waits for the file to appear in the listing before falling back to the next way. That wait probably does not watch the CancelSignal closely enough. A cancel that arrives during it can then either be swallowed as an ordinary "not listed" failure, after which the next way starts, or be treated as an error that captures a screenshot. The listing wait and the loop over the ways need to check the job's cancellation. A cancel should surface as an error whose isCanceled() is true and whose text is "context canceled", skipping the failure screenshot path.

The test uses the "deafinput" fixture page, which ignores the input. A separate thread polls the log until "forma 1/4: direto no campo de arquivo..." shows up, waits 2s so the listing wait is underway, then fires the job. It checks the canceled error and the "forma 1: o MEGA não listou o arquivo" line. It also checks that "forma 2/4" is never logged and that the directory still holds only one file, meaning no screenshot was added.